Today the data folder is saved as the next start's folder as soon as it is picked in the dialog, even if its store then fails to open. The save and open file dialogs also ignore the data folder. A folder should be remembered only once its store has opened. The file dialogs should then start in the data folder, and after that in the folder of the last file chosen.

Right now QtDirectoryChooser::chooseDirectory creates the chosen folder and calls rememberDataFolder straight away. It does this before the caller has even tried to open the store there. In TMeinForm::OpenFiles, a folder whose store fails still becomes the starting folder for the next launch, and the user lands in a broken place again. The fix is to separate choosing from remembering. I'll add rememberFolder to the DirectoryChooser interface and move the settings write into it. OpenFiles calls it only after openStoreForWindow succeeds. I won't keep remembering inside the dialog, because only the caller knows whether the open worked.

The file chooser gets a similar hook, setDataFolder. OpenFiles calls it at the same point, so the CSV and other dialogs start in the store's folder until a file is picked, and then follow the last file's folder. Both interfaces change, so the scripted test doubles need implementations that record the calls. The existing chooser test has to assert that choosing alone leaves the remembered folder empty, and that it is set only after rememberFolder.